Every reference collected from a Python file keeps its own copy of texts that many references hold in common: the file's path, the module an import binds, the name imported from a module, and the alias a call goes through. For a large file with one import used in many calls, the same strings are copied again and again. This wastes memory and also bloats the cache entries written for those references. References that come from one file or one import should share those texts rather than duplicate them, and the cache should store each of them only once.

Today `ReferenceCollector::fill` copies `module.path` into each reference's `path`, which is a `std::string`. `handle_import` copies `binding.module` into both `receiver` and `target_module` of each import reference, and keeps another copy in `module_aliases`. `handle_from_import` does the same with `imported_name`. Then every attribute call that resolves through an alias builds a new `std::string` from the receiver text and copies the module string from the alias map. So the cost grows with the number of calls times the length of the module name. The same thing happens for the path on every reference in the file.

I'm changing the `Reference` fields to `SharedText`, a shared, reference-counted text. The collector then holds one `path` built once in its constructor, and each reference points at it. For plain imports, `module_aliases` needs to store both the bound name and the module as shared texts, so I give it a small struct `ImportedModule` in place of a plain string. That way a resolved attribute call takes `found->second.bound_name` as its receiver instead of copying the receiver slice. `ImportedName` also switches to shared texts. In `handle_from_import` I wrap `imported_name` once and hand the same object to both the reference and the map. I could have interned strings through a global pool, but sharing by construction is simpler and needs no lookup. Unresolved receivers (a plain identifier, self or cls) still get a fresh `SharedText` for each reference. They are short, and they are not bound by any import.

Other code has to follow. The record codec should write each shared optional text once per entry. It should match by identity first and then by content, so that equal texts held apart are also stored once. On reading, it hands back one shared text again. It must fail on a back-reference that is out of range. The oracle in the tests now needs `.str()` where it wants a plain string. Anything else that compares or prints these fields probably needs a look.

Tests should check that a round trip keeps every field equal, and that an entry with many calls through one long module name stays near the size of that text stored once. They should also check that the decoded references share one text by identity for the path, receiver, target_module and target_name.